The puzzle difficulty rating today reflects how much a search-based solver has to guess. It gives "easy", "medium", "hard" or "very hard". That does not match how a person solves. The rating should instead follow the human-style techniques a solver needs, with an "expert" level and a "trial" level for puzzles logic alone cannot finish. A grid with no clues should get no rating at all.

Today RatePuzzle works on a copy of the puzzle. It reports guessFree and a guess count, and a puzzle that needs guessing becomes "very hard" with a number above 75. A count of guesses says little about how hard a puzzle feels. I want RatePuzzle to run the logic engine's techniques instead and report whether they reach a solution. The new solved field replaces guessFree and guesses. The word follows the hardest technique used. When the engine is stuck, for example on a puzzle with two solutions, the result is still rated but marked "trial" with a high number; the file window test expects "trial 100". A puzzle with no solution stays unrated, and so does a grid with no clue, because there is nothing to rate. The test should pin these cases, check the easy range of 1 to 20, and confirm the grid's own Choices are left untouched. The difficulty tooltip wording also needs updating, and the file window's expectation needs the same update.